A milk file whose name has no real day, such as ordene_2026xx12.csv, is still stored as a production reading, but with no day. Its pit trip is dropped entirely. Every reading, and the pit trip that goes with it, should get a day. When the name gives none, that day should be the day the file last changed.

Separately, pit unloads for groups that no herd claims should go to herd 0 unless the group code is a whole number. A code like "3A" must not end up under herd 3 just because it starts with a 3.

Today a name whose day cannot be read leaves the date empty. The test for this case expects one Produccion_Lactea row and no lectura_viajes row. The Dairycomp path has the same gap. It takes the date part of the file's last change as the desktop writes it, and a change at exactly midnight is written without a time, so that path yields no date either. I want a single rule: when the name gives no day, the day comes from the file's last change. Both the trip and the production reading then carry it. I'll rewrite the pit trip test to write the export, set its change time to 29 November 2026 at 23:59:59, and call LeerDatos_CSV directly. It should expect "2026-11-29" in both lectura_viajes and Produccion_Lactea. The late time of day checks that only the date part is used. The reader-side test should cover several bad names plus a Dairycomp file changed at midnight.

For unclaimed groups, my guess is that the herd id is read the way VB reads a number, taking leading digits. That would turn "3A" into herd 3 and pick up its description and flags. The wanted rule is that the whole code must be an integer, or the group goes to herd 0 with "sin descripcion" and category, activity and pen all 0. "-3" is a whole number, so it stays -3 even though no herd has that id. A plain "3" still finds herd 3, "Tres", with flags 111.

The test should read five rows, "3A", "G4", "12B", "-3" and "3", with herd 3 defined. It should check each unload's herd and description, the zero flags on the first row, and that no notices are raised. I'll also check that the other unload paths that fall back to no herd still behave as before.